Rendering a Prompt recompiles the arm's template on every call, even though the prompt is immutable and fully validated when it is built. For prompts that are rendered many times, this repeats work whose result never changes. The prompt should compile its arms once, when it is constructed, and rendering should reuse them. Results must stay exactly the same: texts, hashes, advisories and failures.

Today Prompt holds only its core::PromptDefinition. core::render resolves the variant, prepares the source, builds a strict jinja environment (with the guard filter when guarded), compiles the template and renders it, on every call. Core now gets a CompiledArms that is built from a definition, together with a render overload that takes it and falls back to a fresh compile for any arm it does not hold. So Prompt can build it once in its private constructor, after definition_ is initialised, and expose it through compiled_arms(). The rvalue overload is deleted, as definition() already does. The Prompt-level render entry point probably needs to pass it to the new overload, and that still needs a look.

I store it as a shared_ptr<const CompiledArms>, which keeps Prompt cheap to copy. The defaulted operator== would then compare pointers, so I write equality by hand on definition_ alone, because the compiled arms follow from it. Arms that do not compile are simply absent, and render recompiles them to report the same error. Tests should pin down that rendering from the compiled arms matches a fresh compile for every arm and guard setting, including missing and broken variants.